The source formatting is inconsistent. Braced initializer lists sometimes carry inner spaces (`{ id }`) and sometimes don't. Several statements are packed onto one line, and some short functions sit on a single line while others are expanded. Line wrapping around long calls also varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The project needs one consistent style, applied to the name-validation helpers, the tournament load/save code and the tests, with no change in behaviour.

Right now the name-validation functions in this file (ValidateLeagueName, ValidateTournamentName, ValidatePlayerName) write their message pairs as `{ "…", "…" }`, with spaces inside the braces. The one-argument ValidatePlayerName overload is a one-line function body that just forwards to gobjDatabase(). The tournament overload wraps its QueryListItems call awkwardly: it keeps the first arguments on the opening line and pushes the lambda body far right. Other files share these habits: `{ id }` in query arguments, and test fixtures that chain many assignments with semicolons on one line. The cause is simply that no single formatter configuration is being applied everywhere. I'll treat this as a formatter pass. A configuration with no spaces inside braced lists, short functions kept on one line only when defined inside a class, and its own break penalties gives the output I want. Hand-editing each site would drift again.

In this file the concrete effects are the following. The brace spacing is tightened. The tournament validator breaks right after `validateName(` so the arguments and lambda sit on one indented line. QueryListItems gets the database handle on the first line and the SQL literal aligned beneath. The forwarding ValidatePlayerName expands to a normal braced body. The SQL strings, messages, captured variables and column names all stay exactly the same, so validation results and error texts don't move.

Elsewhere the same pass splits the packed assignments in sampleTournament() into one per line. It also reflows writeNumberedRow's signature and the Recordset initialisations in the loaders. Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged, including the ones whose formatting itself is touched. I still need to confirm that the formatter configuration change is committed with the reformat, so later edits don't reintroduce the old spacing.